The SQL connection layer has two ways to run a statement, and callers have to pick the unprepared one for savepoints and schema DDL. That split is easy to get wrong. Every statement, including SAVEPOINT, CREATE and catalogue DDL, should run through the one ordinary `execute` path.

Today `Connection::executeUnprepared` runs a bare QSqlQuery exec and returns a bool. Its header comment says PostgreSQL will not prepare SAVEPOINT or CREATE. `runWrite` uses it for the per-row savepoint, the rollback to it and its release. `createCatalog` and `createPostgresSchema` use it for their DDL loops and for `create schema`. Before I remove the method, I need to confirm that `execute` runs a value-less savepoint or DDL statement against the real server used by the tests, which now come from the test server support rather than the shim. That assumption is probably what made the second path look necessary.

The switch is mechanical but changes the test: `execute` reports failure as -1 and success as rows affected, so each call site must test `< 0` rather than negate a bool. A successful DDL statement lands on `affected < 0 ? 0 : affected` and returns 0, which must not be read as failure. The rollback and release calls keep ignoring their result, and `lastError` is still captured before the rollback, as it is today. Once no callers remain, I delete the declaration and its comment from the header.

Tests should pin three things. A failing row write rolls back to its savepoint and leaves the transaction usable for the next row. A nested savepoint name, built from the `pg.savepoints` counter, works. Creating a catalogue and schema through `execute` succeeds and surfaces errors through `sqlFailed`.